When an application-server session breaks, for example because a call runs out of time or the connection drops, the next use of the server gets a fresh session that is no longer logged in, or a confusing error. A broken session should be replaced on its own and logged in again if it was before. If that fails, the error should say the session was lost. Disconnecting should also clear a broken session.

Today `SetConnected` returns early when the value matches `Connected()`. Once a session has broken, `Connected()` probably reports false, so `SetConnected(false)` does nothing and the stale state stays. `AppServer()` just calls `SetConnected(true)`, so `Connect()` builds a new session and never repeats the login. Callers then fail in odd ways, far from the real cause. I will record two things, each cleared by `Disconnect()`: that a session was made (`hadSession_`, set at the end of `Connect`) and that a login was asked for (`loginWanted_`, set and cleared by `SetLogged`). I keep intent apart from `logged_` because `logged_` is state that disconnecting wipes, while intent is what the replacement needs.

`AppServer()` will call a new `ReplaceSession` when the server is not connected but had a session. That connects, logs in again if it was wanted, and wraps any `ERemoteError` in an `ETransportError` whose message starts "The connection to the application server was lost". The wrapper keeps the details when the cause was already a transport error. A server that never connected goes through a plain connect. `SetConnected(false)` must now run `Disconnect()` whenever `appServer_` exists or `hadSession_` is set, so an explicit disconnect cancels any replacement. Tests should check these cases:
- A broken logged-in session is replaced and `Login` is invoked again.
- A broken session that was not logged in is replaced without `Login`.
- `SetConnected(false)` after a break leads to a plain connect with no login.
- A failed replacement gives the lost-session message.